The tap-file and .flt readers only work from a path on disk, so tests and fuzzers must write temporary files before they can check parsing. They should also accept text already open, from a file or from bytes in memory, with results unchanged.

Today ReadTapFile checks IsPlainFile, reads every line with ReadLines, and drops the last line when the file does not end with a break. It then takes the leading integer of each line, up to kMaxTaps. ConvertFltToTaps reads the whole file the same way, takes the count from the second line, and writes the .taps output. Parsing and file access are tied together. I will split each function in two: the path version opens a LineReader and hands it to a reader-based version, which streams lines with Next. For taps, lineEnded() stops the loop at an unfinished last line. For .flt, ConvertFltText only builds the text and returns Done or BadCount. ConvertFltToTaps keeps InputUnreadable and WriteFailed and writes through WriteFileAtomic.

Dropping IsPlainFile means LineReader probably has to keep refusing devices and pipes; that still needs a look. The Gc101, lab, table and script readers get the same reader-based form, and the fuzzers feed in-memory text. Tests should pin down a few things. A final line with no break is not taken as a tap. A .flt file with fewer than two lines, or a count outside 1..kMaxFltTaps, gives BadCount and writes nothing. A missing tap repeats the value before it. The same bytes give the same result from a file and from memory.